Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The transaction-file export code has one that can report a failed close, and the program runner has one that can be reset and default-constructed. They do the same job with slightly different behaviour, so a fix to one can miss the other. Both files should use a single shared descriptor owner from the common library, with no change in how exporting or running a program behaves.

In the export code, `ExportTrsnRange` opens the transaction file through `OpenRegularFile` and creates the export file with `O_EXCL`. Each descriptor is held in a local `FileDescriptor`, whose destructor closes it if it is non-negative. Its `Close()` closes at once and returns whether `::close` succeeded; the comment says this is for catching a delayed write error. The runner file has its own `Fd` with a default of -1, `Reset(int)` and a `void Close()`. `MakePipe` uses `Reset`, and `RunProgram` default-constructs four pipe ends and wraps a memfd. The two classes overlap almost entirely, and that duplication is the whole problem.

I will switch both files to the shared type in `common/UniqueFd.h` rather than keep one local class and copy it across. A common header is the only place where both call sites can agree. The shared type has to cover the union of what the two classes offer. That means an explicit constructor from an int and a default of -1 for the runner. It needs `get()` and `Reset` for `MakePipe`. It also needs a close that reports failure, because the export path probably calls `Close()` on the output later to catch a failed flush. I still need to check how that later code uses the result, and whether the runner ever relied on `Close()` returning nothing.

One edge case: the old `FileDescriptor::Close` called `::close` even on -1 and so returned false. The shared version should behave sensibly when nothing is held. Tests should check that the destructor closes the descriptor and that `Reset` closes the previous one. They should also check that `Close` reports success on a normal descriptor and leaves the object holding -1. Export and program-run behaviour should stay the same.